The current-loans analysis list pages slowly, and its total count is slow too, because every page and every count goes through the full join of loans, stores, titles and readers. Paging should read keys only from the tables it needs. A page should also be able to supply its own count query, so that counts that cannot be written as a single FROM and condition still run fast.

The pager base class keeps the key attributes as separate members: key_from, key_column, key_order, the key condition and its values, and the count condition and its values. keyPlan() packs them into a PageKeyPlan. The plan struct now also carries countSql and countValues, and PageListSql::countStatement returns that statement when it is set. The pager has no matching field, so a page cannot set its own count statement. It also has no single way to take a whole plan. The borrow analysis page now builds its plan in setKind and in Join_seachString through currentLoansKeys, and assigning seven members by hand in each of those places invites drift.

I add count_statement and count_statement_values, pass them through keyPlan(), and add useKeyPlan, which copies every key attribute from a plan. Copying everything matters on a rebuild. A search that drops the title or reader join has to clear the old key_from and conditions, not keep them. It also has to clear the count statement when the new plan has none. A test should rebuild the plan after changing the search and check that no earlier count statement or condition is left over. It should also check that an empty count statement falls back to the count condition.